When many pictures' facts and row pictures finish reading at once, for example in a large folder on a fast machine, the window stops responding until every finished result has been handed over. Results should still reach the list, each once, but the window has to keep answering its user while they flood in, however fast they come.

Right now each pool worker, after reading facts or making a picture, posts its own queued lambda to the reader's thread, and `m_onTheirWay` counts how many are in flight so `isIdle` can tell. With many workers producing quickly, the event queue fills with one event per result. Each event emits `factsRead` or `pictureMade`, and the list reacts to those, so the user's input waits behind an unbounded run of them. Lowering the pool's thread priority does not help, because the cost is on the window's thread. The priority only holds where the system ranks threads, and the comment should say so.

Instead, workers push into a shared `m_results` deque under the mutex. They post a single `deliver` call, and only when none is already asked for, tracked by `m_deliveryAsked`. `deliver` hands results over until a few milliseconds (4) pass, then posts itself again and returns so pending events get a turn. When the deque is empty it clears the flag. Signals must be emitted outside the lock, since slots may call back into the reader. Several things follow from this. `clear` empties the deque. `isIdle` checks the deque and the flag in place of the counter. A queued delivery dies with the object, as the lambdas did. A test should pin down that every result arrives exactly once, that nothing arrives after `clear`, and that `isIdle` stays false until the last result is delivered.